The public header describes the library's packed data records but declares almost none of the entry points: only version, log level and thread priority. A C or C++ program cannot enumerate or open channels, configure them, read or write frames, wait for notifications, handle PTP time, or reach the device storage calls without writing its own prototypes, and those can easily drift from the real ABI. The header should declare the full public API with types that match the library's calling conventions. The PTP and storage records also need fixed, checked layouts so they match the device.

Right now the header defines the packed records inside the pack push/pop region: bitrates, filters, tx tasks, routes, logging, replay, LIN protocol, autoset. It backs them with static_asserts on their sizes and a few offsets. Inside the extern "C" block, though, only ZM_GetVersion, the log level getter and setter, and ZM_SetThreadPriority are declared. Every other function the library offers is invisible to a consumer compiling against this header. That is the gap to close.

I'll add three records inside the packed region, because their byte layout is part of the contract. The PTP time record is exchanged with the device through control 0xD5/0xC5 at index 255. It holds a 64-bit nanosecond value, the device's 32-bit trigger counter and a reserved word. The file-info and volume-info records come with the storage calls. This version answers those calls without touching the device, and I want the comment to say so plainly so nobody expects real storage access yet. Putting them before the pragma pack(pop) keeps them packed like their neighbours. I'll extend the static_assert block to pin them down: 16 bytes for the PTP record with trigger at offset 8, 272 for file info (a 256-byte name plus 8, 4 and 4), and 56 for volume info. These numbers are simple sums, so the asserts mainly guard against someone reordering fields or dropping the pack.

The declarations go inside the existing extern "C" block, grouped by area: lifecycle and enumeration, open/close/configuration, storage, read/write and notifications, and PTP. I'm adding ZM_DeviceHandle as a plain void*. The channel handle doubles as the device reference, so a separate opaque struct type would just force casts with no real type safety gained. ZM_FileHandle is void* for the same reason. There are also a few numeric constants: the tx-queue max-size stat index, a shared slot and a port limit. Their exact meaning is somewhat unclear from the names alone, so I'll keep them as plain defines rather than inventing an enum around them.

The in/out conventions need short comments, because callers get them wrong otherwise. For the enumerate and multi-read/write calls, count is capacity on input and entries written on output. A negative read timeout waits without limit. A nonzero write timeout waits for the transmit event and stores the device's send time. ZM_WaitForNotifications returns an index rather than a status: -1 on timeout and -2 on failure, so a caller must not treat every negative value as the same error. ZM_OpenCan returns a handle directly instead of a status, which is an odd shape, but I'll declare it as the library provides it.

Other files have to agree with this. Every declared function probably needs an exported definition with exactly this signature, and the ZM_API export macro must apply to all of them. That still needs a look across the implementation. The storage functions in particular need stub definitions that return without talking to the device, consistent with the comment. Types the prototypes rely on, such as ZM_NotificationHandle, ZM_CanStatusInfoTypeDef and the mode enums, must already be declared earlier in the header. I should confirm that too.

For tests, the static_asserts already cover layout whenever the block that holds them is compiled. Beyond that, a test should include the header from both a C and a C++ translation unit, to catch extern "C" or typedef problems. It should also link a small program that takes the address of every declared function, so a missing or misnamed export fails loudly. One runtime check should confirm that the storage calls return a status without any device traffic. Another should confirm that ZM_WaitForNotifications gives -1 on a timeout with no signalled event.